The load interface that the profile window implements mixes two kinds of calls. Some are the window's own (time zone, scroll bars, dataset boxes). Others are really for the side panels: the hodograph's height and base clicks, and the map redraw. Every implementer has to write all of them, including the do-nothing one. We want the panel-facing part of what a load does to stand on its own. Then the window can pass those calls on to each panel, and each panel handles only what concerns it, without stubbing the rest.

Today `LoadUi` is one abstract class. Next to the window's own duties (`SetMeanFlowBars`, `ShowEnsembleControls`, `SetDatasetBoxes`, `DatasetsChanged`, `FocusHourBar` and the rest), it declares `HodoHeightClick`, `HodoBaseClick` and `RedrawMap` as pure virtuals. `NoLoadUi` has to override all three as empty bodies. These three concern the hodograph and the map, which are side panels. The window is being reworked to reach its panels only through a panel interface, so it needs a small type it can hand to each panel.

I'll move the three calls into a base class, `PanelLoadUi`, with a virtual destructor. The calls become virtual with empty default bodies rather than pure, so a panel overrides only what it cares about. `LoadUi` then derives from it. The loader keeps calling the same names through `LoadUi`, so existing callers still compile. I prefer this to a separate interface that the window holds next to `LoadUi`: the load code has one object to call, and the window decides how to fan out. Because the calls now have defaults, the three empty overrides in `NoLoadUi` can go. The other pure virtuals remain, so `NoLoadUi` still has to define them.

The risk is silent: once the calls are no longer pure, an implementer that forgets an override compiles anyway and does nothing. The window's forwarding needs a look to confirm each panel receives these calls. A test should check two things. First, a load on a file with hodograph data reaches a panel's `HodoHeightClick` and `HodoBaseClick` with the same index as before. Second, `RedrawMap` is called once per load, and `NoLoadUi` still builds and does nothing.